Several test files each keep their own private helper for building one group of a list file as raw bytes: a date line, description, income, expense and the separator line. The copies have drifted. One hardcodes "-" as the first field, another hardcodes the description, and only one takes all four fields. Tests should build list-file groups through one shared helper, so the on-disk format is defined in one place and every test writes it the same way.

Right now this fixed-costs test defines its own Scheiding and a three-argument Groep that always writes "-" as the first line, followed by description, income, expense and the separator. The balance-overview test has its own three-argument Groep that takes a date and always writes "Omschrijving" as the description. The list-file test has the most general form, taking date, description, income and expense. All three carry an identical separator literal. If the record layout ever changes, each copy has to be found and fixed separately.

I'll move the four-argument version into a shared test header, LijstGroep.h. Each test then includes it and drops its local Scheiding and Groep. I'm keeping the general signature rather than the "-"-prefixed one because the fixed-costs file is just the case where the first field is "-". So here HuurEnSalaris and the calls in opentMetDeVasteLastenUitHetBestand and exportVanLegeTabelSchrijftLeegBestand pass "-" explicitly. In the balance test I'll pass an explicit description. The bytes the helper writes should match what the old helpers produced for the same arguments, CRLF endings and separator included. The exception is the description in the balance test, which becomes "Post" instead of "Omschrijving". Those tests probably only look at dates and amounts, but I should check that. In the same spirit, the printer test's local Kind and Klik can move to the shared dialog-control header, taking QString names.

No new test is needed. The existing tests should still pass against unchanged parsing and export behaviour, and that confirms the shared helper writes the same format.